PortSetState and PortRead have each grown into one long block that does several unrelated jobs. PortSetState sets input and output modes, works out framing, parity and rate, drives DTR and RTS, and computes the character length. PortRead mixes deadline arithmetic, poll handling and read outcomes through a chain of continue, break and early return. That makes both hard to read, review and extend. I want each concern separated so the top-level functions read as a short sequence of steps. Behaviour must not change: same termios settings, same line driving, same read results and reported byte counts.

PortSetState currently reads the termios2 block with TCGETS2, then clears and sets input, output and local flags for raw bytes. It turns on IXON or IXOFF from outX and inX, sets VMIN to 1 and VTIME to 0, and rebuilds c_cflag. That covers character size from a CS5..CS8 table indexed by byteSize minus 5, CSTOPB for two stop bits, a switch on the parity code, CRTSCTS for outxCtsFlow, and the rate code plus c_ispeed and c_ospeed. It writes the block with TCSETS2, drives DTR and then RTS unless each is under handshake, and records bitRate and bitsPerCharacter. None of that is wrong. It is just one long function, and the parity switch and the bit-count formula are buried in it.

I will split it along the lines that are already there: one piece for raw-byte mode, one for framing and rate, a small mapping from parity code to cflag bits, one for the modem lines and one for bits per character. The order must hold. Raw mode and framing touch disjoint fields, so their order does not matter. The modem lines are still driven only after TCSETS2 succeeds, with DTR before RTS. The modem-line piece has to keep the short-circuit, so that a failed DTR drive returns false before RTS is touched. Returning true when rtsControl is PORT_RTS_HANDSHAKE, and otherwise the result of DriveLine, does exactly that. The bit count stays one start bit, plus byteSize, plus one for any nonzero parity, plus one or two stop bits.

PortRead is the harder half. The loop body computes a poll wait from the deadline, polls, and then does one of four things. EINTR from poll goes round again. Any other poll error sets *got and returns false. A poll timeout either ends the loop once the deadline has passed or goes round again. A read either adds bytes, ends on end of file, retries on EINTR or EAGAIN, or fails. Several exits with different return values make it hard to see that *got is always set. I want one wait-and-read step that returns a three-way outcome: go again, ended, or failed. The loop then runs while bytes are still wanted and the outcome is "again". Afterwards *got is set once and the result is true unless the step failed. Every path then reports total, as all the old exits did. The remaining-wait calculation becomes a small helper. It keeps the rule that once the time is up a wait of 0 is still done, so bytes already there are found.

I considered simply moving the loop body into a function that returns bool and passing flags out through pointers. An explicit enum is clearer, and the loop condition then states the exit rule plainly. The helper adds to total through a pointer rather than returning a count, because it must both report an outcome and advance the position.

Edge cases to keep intact: when the whole request is met from bytes read ahead, the loop never runs, now stays a default time_point and the result is true. With no limit the wait is -1, so poll never returns 0 and the deadline comparison is never reached. After an EINTR the next pass recomputes now because first is already false. End of file with a partial count still returns true with that count.

Tests should pin that a timed read returns true with whatever partial count arrived, that a hang-up ends the read with true and the bytes so far, and that a real read error returns false while still setting *got. For settings, check each parity code against the cflag bits it produces, the bits per character for several framings, and that handshake DTR or RTS is left alone.